When a warning box is open and more warnings come in, each new warning opens another box stacked on top of the first. The time series page warns on every tick, so one missing connection can leave the operator clicking through a pile of identical boxes. Only one warning box should be open at a time. Warnings that arrive while it is open should be shown in a single combined box after it closes.

Right now onLogMessage sends any warning that should raise a box and takes the Show route straight to showWarningBox. showWarningBox calls ModalUi::warning, which blocks in its own event loop. Ticks keep running while it blocks, so each time-series warning that arrives re-enters onLogMessage and opens a nested box. There is already a way to hold warnings back: heldWarnings collects them, and heldWarningTimer polls showHeldWarnings every kHeldWarningPollMs. When the source meter becomes free, it shows all of them in one box with a count. Reusing that is simpler than adding a second queue.

My plan is to keep a warningBoxOpen flag. showWarningBox sets it before the modal call and clears it after. On the Show route, if the flag is set, the warning goes into heldWarnings and the timer starts. showHeldWarnings must also return early while a box is open, or it would itself stack a box. The flag also has to be cleared on the way out when the modal is closed without an answer.

The test opens one box. From inside that box's fallback it sends three identical warnings, then checks that no second box appeared while the first was open. After the first box closes, exactly one more box should appear, reading "（共 3 次）", and no further box should follow after that.